When a user switches foundation mode and comes back to the embankment mode, the embankment keeps its geometry but can be left pointing at a soil that no longer exists. This happens when the soil archives are not kept. Its self-weight is then wrong or stale. After any reset, the embankment's and the strata's soils should always be soils of the project, and the self-weight should be recomputed from the soil the embankment ends up on.

Today ResetProgetto sets the mode, reinitialises the materials and, when asked, builds the default stratigraphy. It never changes p.rilevato's H or terreno index, so the embankment keeps them across a reset. If ClearProgetto dropped the soils, that index can name nothing, for example 1 when only the default soil exists. The strata can also hold indexes beyond the list. I want one routine that brings every soil index to an existing soil. Any stale index goes to 0, the first soil. I keep 0 as is even when the list is empty, so "no soil" just weighs nothing. The routine returns how many indexes it changed. Only in embankment mode, and only when the embankment already has loads, it recomputes the self-weight through AggiornaPesoProprio, so outside that mode no load is created.

For the embankment itself I'd rather put the check in cGeometriaRilevato as RiportaTerreno than open-code it. ResetProgetto calls the routine right after the default stratigraphy exists and before anything else, so the default soil is there first. The routine is also meant to run after file reads and soil edits, which still needs checking. Tests should pin down several things. With soils kept, the index and unit weight stay. With soils dropped, the index falls to 0 and the weight becomes 1800 times the trapezoid area. With no soils at all, N is 0. In shallow mode there is no load.